The section input only takes covers to the bar centres (`Copriferro_Inf`, `Copriferro_Sup`), while engineers specify clear covers to the outermost steel. There is also no way to say that a T or L section's flange layer spreads across the flange instead of sitting over the web. Users should be able to give `copriferro` as one number for every face, or as an object with `inferiore`, `superiore`, `sinistro` and `destro`, and to give `larghezza_armatura_ala`. These keys need the same validation, misspelling hints and README documentation as every other key. Centre covers stay accepted.

Today every key of a section's JSON lives in `kInputKeys`, with a name, a `KeyKind`, a unit, a `Setter` and a `KeyGroup`. Parsing, kind validation, the nearest-key hint and the README table are all built from this table. The `Setter` is a variant of member-function pointers into `component::Section`, and only the Bars rows fill it in. The code-minimum chooser uses those pointers: it creates its own registry, builds a section, runs `ImpostaFerriNorm` and reads the layer texts back through its own getter table. That is why this header includes `ferrolit/section.hpp` and `<variant>`.

The code-minimum path is moving to a single entry point on the component side, a `CodeMinimumSection` filled from the input. After that move nothing reads the setters. Keeping them would tie the key table to the component's class for no reason, so I drop the `Setter` field, the `keys::real` and `keys::text` helpers, and both includes. Every row shrinks to name, kind, unit and group. The header comment also has to stop describing a writer.

For the clear covers I add a Covers group with two keys: `copriferro` and `larghezza_armatura_ala`, both in mm. `copriferro` may be a number or an object, and neither Real nor List describes that. I could treat it as an untyped key and check it by hand, but then the kind checker and the README would lose track of it. So I add a `RealOrObject` kind. The object's own keys need rows too, so that the hint for a misspelt face works the same way as for `barre` items. I give them a Face group, modelled on PointBar and Combination. `find_key(name, KeyGroup::Face)` will then find `inferiore` and the other faces, and `is_top_level` has to exclude Face. Otherwise `inferiore` would be accepted silently at the top level of a section. I place the Covers rows between PointBars and Stirrups and the Face rows at the end, because the comment promises the groups' order.

The edge cases mostly live in the reader, and they need a look there. A face given both as a clear cover and as a centre cover is an error that names the centre key, for example "faccia inferiore data due volte". An object missing a face names that face as `copriferro.destro`. An unknown face key such as `sopra` is reported as `copriferro.sopra`. For `larghezza_armatura_ala` the test message shows the web width `BaseInf` as its lower bound, and the reader has to enforce that range. The conversion to the component's centre covers goes clear cover, plus stirrup diameter, plus half the bar. When the stirrups are still to be chosen, the component's starting ø8 is used, and the thinnest allowed bar applies when the layer has none yet.

Other places move with this. The README text gets a "Clear covers" group and an updated Bars description. Any switch over `KeyGroup` or `KeyKind`, in the doc generator or the kind validator, probably needs the two new enumerators, and the compiler should flag the ones I miss. Any code that still spells `{}` for a setter in aggregate initialisation, or touches `key.setter`, has to change, and I'll search for it.

The tests should pin down each new error message with its dotted key path. They should also check that `InputError` still exposes `key`, `line` and `source` for a list item. The echoed-input round trip needs a second case: a T whose top bars spread over the flange with clear covers, read back to the same ratios. That proves the echo writes the new keys in a form the reader accepts.